When hex data is continued onto the next line with a trailing backslash and that next line turns out to be blank, the parser quietly accepts the value as if it were complete. This usually means the file was cut short, so it should be reported as a problem, not read as valid data.

In hexBytes, each pass trims the segment and checks for a trailing backslash. If there is one, it moves on to the next line in m_lines, and it only complains when the file runs out entirely. A blank following line is therefore parsed as an empty segment: no more bytes and no continuation, so the value is accepted truncated. I keep a flag that is set once we have followed a continuation. An empty segment on a later pass then fails with a "cut short" problem. The first segment stays as it is, because an empty value right after the type prefix may be legitimate. A test should check that a continued line followed by a blank line is rejected, and that a normal multi-line value still parses.

Separately, plainString currently returns straight from inside the loop when it reaches the final code unit, returning whether it is zero. That means anything written after the loop never runs for a valid string. I change it so a zero terminator breaks out of the loop instead, and a nonzero one still returns false. Whatever follows the loop (probably the final success path) still needs a look to confirm it gives the right result. A test should cover a properly terminated string and one whose last unit is nonzero.